A label whose text changes on every frame, such as a running counter or clock that is placed again as its size changes, costs more than it should. Each new value marks the label's whole bounds for redraw, although a picture of the text is often already kept and only the pixels it lit before and lights now need repainting. The per-frame check of that kept picture also rebuilds the whole style and looks the picture up more than once. I want a way to set the text and place the label that marks only those lit pixels, and says when it could not.

Today setText goes through changed(), which drops the measures, calls setNeedsDisplay and reports the size change. setNeedsDisplay marks the full bounds dirty. keptTextReach can already work out the rectangle the kept picture covers now and where it will land next, but nothing that sets text uses it. That check is also heavier than it needs to be. It builds a whole Style through styleOf, font name string included, only to compare it against kept.style. It then builds a Key and searches pictures. keptText does the same search again for the frame that follows, and it computes the reach and lit area before it knows whether a picture already exists.

I'll split the measure reset out of changed() into forgetMeasures so a new entry point can reuse it without setNeedsDisplay. setTextMarkingLit takes the text, a callback that turns the fitted size into a frame, and a clip rectangle. On new text it stores the text, forgets measures, and does what setNeedsDisplay does apart from marking the bounds: noting the shape change on LayerContext, invalidating rasterized ancestors, and reporting the size change. It then places the frame. If neither text nor frame changed, there is nothing to mark and it returns true. Otherwise, when the label is in a window and keptTextReach succeeds, it marks the union of now and next, clipped to within, and returns true. If not, it falls back to setNeedsDisplay and returns false, so the caller knows the cheap path was not taken.

For the style check I'll add keptStyleOf, which compares the label's fields directly against the kept Style. That covers the highlighted or plain colour, the shadow and its offset when present, the glow's colour, radius and opacity when present, line break mode, alignment, line count, and the four linear matrix terms. The risk is drift: if styleOf gains a field, keptStyleOf must gain it too, or a stale picture gets reused. A test should pin that keptStyleOf agrees with styleOf(...) == style across toggles of highlight, shadow and glow.

For the lookup I'll keep the last found key and a pointer to its picture. The probe done while marking is then answered again for free by the frame that draws. Map elements stay put until erased, so the pointer is valid as long as nothing removes it. clear() must reset found, and I still need to check whether anything else erases from pictures, for example a byte budget, because any such place must also reset it. find takes the key by rvalue and moves it only on a hit. After emplacing a new picture I look it up again through find so the cache points at it. That rebuilds the key, which is cheap next to drawing. The area and reach computation moves inside the miss branch, since only drawing needs it.

Edge cases: a frame that moves by a fraction of a pixel gives a different key and probably misses, which falls back to a full mark. A label with no window falls back whenever its text or frame changed. An empty clip intersection marks nothing but still returns true.

Tests should cover these behaviours. The same text and frame should return true and mark nothing. A new text with kept pictures for both positions should mark exactly the clipped union and not the bounds. A miss should return false and mark the bounds. A style change should clear the cache, so a stale pointer is never returned.